When an inventory finds more tags than a page's table has rows for, the extra tags are dropped and nobody is told. This happens on the real-time, buffer, antenna-switching and custom inventory pages, and in the stored tag list. The buffer read drops records past its store's room in the same silent way. Users are left thinking they saw every tag. Each page that drops tags like this should say so as a red line in the operation log, once per inventory rather than once per tag, so the log stays readable.

Today `show_reply` and `show_custom_report` feed each report into its page and mostly ignore what comes back. The real-time page's `SetEpcTable` returns the EPC text of a new tag, and nothing uses it. The antenna-switching page's result is likewise dropped. The six custom-page setters (`SetTable`, `SetGBTable`, `SetTemperateTable` and the rest) return nothing. For a buffer record, the EPC returned by the buffer page goes straight into `rfid_storage_subpannel->AddTagList`, whose own result is not looked at. So when a table is full, the page knows but the operation log never hears of it.

The pages have no handle on `MainAPP`, and I'd rather keep it that way than have each page write to the log itself. So each page gives back its notice, and the app decides where it goes. The custom page's setters return the notice text of `table.add` as a wxString, or "" when the report is rejected. The real-time and buffer pages now give a `taken_report` that carries both `epc` and `notice`. The buffer page fills `notice` from `take_drop_notice()` when its store is full. `AddTagList` returns its notice text too. In this file I add a small `say_notice` helper in the anonymous namespace. It writes a non-empty notice through `SetCmdLog(notice, 1)`, which is the red level, and stays quiet for "". That keeps every call site to one line instead of repeating the empty check ten times.

The buffer case needs a block now, because the record is used twice. Its notice is logged, and its `epc` still goes to `AddTagList`, whose notice is logged as well. One record can therefore give two lines: the store dropping it and the tag list being full. They are different facts, so that is fine. An empty `epc` still reaches `AddTagList` as before, as it did when it was passed directly. What the list does with it is unchanged by this work and still needs a look. `TagListTimer` also feeds `AddTagList`, so it gets the same logging. The real-time page resets its "once per inventory" state when its inventory button goes to running.

Tests should pin down several things. A full table logs its notice exactly once per inventory, and again after a new start. Ordinary reports and rejected reports log nothing. A full buffer store yields the drop notice with an empty EPC.